The paced PulseAudio sink tests check that the various codecs and rates play. Nothing checks that a film with sound keeps real time on that sink. The unpaced null device now has such a check, over 20 seconds. The paced path should be held to the same standard: over a long run the time display should follow the wall clock. When it does not, the test should report late device buffers and how long the queue ran dry, so that drift can be diagnosed.

The paced-sink suite already brings up a private PulseAudio server through PulseSink, routes sound to it with testsound::ScopedSound, and plays media through PacedSinkPlay for each codec and rate. It never measures the media clock against wall time. The null-device test file is gaining a clock check built on enginetest::PlayingFilm and enginetest::clockAgainstWall from the shared ClockAgainstWall header. I want the same measurement here so both kinds of device are held to one bound. That means reusing the helper rather than writing a second sampling loop. It also means mirroring the arguments (2 s settle, 20 s run), the expectation that the 25 s film has not ended, and a rate within 0.02 of 1.0.

The paced case has its own setup. The PulseSink has to be ready, and if it is not, the failure message should name the missing packages. The ScopedSound must report made(). film.start(dir_) should return an empty string. Only after that should the run be measured. For diagnosis, I'll print the media and wall seconds along with the rate. From the engine's CAudioOut I'll also print getDeviceUnderflows() and getUnderrunFrames(), converting the frames to milliseconds at 44100. A failing rate then shows whether the device was late or the queue starved. The test ends by expecting engine.close() to succeed. No close-time bound is needed here; the null-device test covers that. The only include the file needs is the clock helper header.